The code-generation tests explain their exceptions to matching the interpreter, such as skipping floor's inexact flag and not checking inexact or underflow after constant folding, only in local comments. Each should name its documented allowed difference so the permitted deviations are tracked in one place.

In this test file two comments justify gaps in the interpreter comparison. One is above floor_inexact: floor's inexact flag depends on how the C library's floor is reached, so it is not compared. The other is above BinaryNodesOverConstantsFold: folded operations raise inexact and underflow "at generation time, not at run time". Neither comment refers to the list of allowed differences that the codegen header now defines, and there this case is called "quiet flags". The folding comment also claims more than the header does. The header says only that a folded operation does not raise these flags at run time, so I rephrase the test comment to say the same thing and cite the name.

This is a comment-only change. The faults mask and the floor_inexact constant stay as they are, and no test behaviour changes. The sentences saying no run tests inexact, or tests them, stay in both places. The header also mentions a per-difference table in a diff test file. Whether that table covers "quiet flags" still needs a look, but nothing in this file depends on it.